Fill down over a selection that includes channel-number cells should leave those channel numbers alone. Otherwise every selected row ends up with the top row's number, and a plain fill down scrambles the channel plan. A test should hold this behaviour in place.

The fill-down test selects receive frequency in rows 2 to 5 and BCL in rows 3 and 6. Each column is filled from its own top cell, and the transmit frequency follows the receive frequency. It never puts a ChannelNumber cell in the selection, so nothing checks what fill down does to channel numbers. Copying row 2's number into rows 3 to 5 would give duplicate channels, so those cells have to be skipped. I still need to look at how programmer.fillDown treats that column, and probably make it skip the column.

I'll add ChannelNumber cells for rows 2 and 5 to the existing selection, the top and bottom of the receive-frequency range, and leave the expected snapshot unchanged for that column. The test then checks that the numbers stay put while the other columns still fill as before. A short comment will note that selected channel numbers are left as they are.